The ticket-list test checks that a 查询 opens the list with only its first rows (except on PostgreSQL, whose driver hands over the whole result at once). It reads the row count after the click has finished, though. If a later 查询 in the same click takes a while and lets events through, the rest of the tickets load first. The test then fails for the wrong reason. The row count should be taken as the list opens, and it should be non-empty.

Today the test clicks RzBitBtn2 and only then compares w.tickets()->rowCount() against the number of tickets. On a driver other than PostgreSQL it expects fewer rows than all of them. That assumes nothing fetches more rows before the click returns. The other test changes now wait for the window to be active again after a 查询, which suggests a 查询 may show progress or a box and process events while it runs. Those events can fetch the remaining tickets, so a count taken after the click can equal the full list.

Rather than suppressing event processing, I will record the count at the moment the list opens. I connect to DataSet::opened on w.tickets() and keep only the first count, so a later reopen cannot overwrite it. I disconnect right after the click so the locate step that follows is unaffected. I also assert that rowsAtOpen is positive. That makes sure opened actually fired with rows, which also covers PostgreSQL, where the fewer-rows check is skipped.